When a credit note or payment is saved against a purchase, the purchase's amounts are summed again, but the purchase does not record who caused that change. If someone else then saves the purchase from an older copy, the stale-save refusal names the wrong user instead of whoever saved the note. Separately, a purchase stored by an earlier version as paid beyond its grand total (the extra being change) ends up owing less than nothing once it is summed again. The purchase should carry the settling user and never owe a negative amount.

Today `PurchaseSettlements::resum` runs one update over the given purchases. It sets `other_payment_amount` to what credit notes and payments took off, capped at what the purchase owed after `amount_paid_amount`. It sets `net_due_amount` to the grand total minus the amount paid minus that capped figure, and picks the status from the same expression. It bumps `version` and `updatedtime` but leaves `updatedby` alone. So after another terminal saves a credit note, the purchase's version has moved on but its `updatedby` still names whoever saved the purchase last. A stale save of the purchase is refused, but the refusal names that earlier user rather than the one whose note changed it.

The fix for that part is to stamp `updatedby = :user` in the same update and bind it to the logged-in user. `AppDataMapper::currentUserId` already gives that id, or -9999 when nobody is logged in. It is protected, though, and this code is not a mapper, so I make it public. I stamp the user in the re-sum statement itself rather than in the credit note or payment business code. That way every path that re-sums the purchase stamps it, within the same statement that bumps the version, and the version and the user cannot drift apart.

The second problem is the arithmetic. `counted` already clamps to `greatest(grandtotal - paid, 0)`, but `net_due_amount` and the status use the raw `grandtotal - paid`. For a purchase stored with `amount_paid_amount` above its grand total, that raw difference is negative. I name the clamped expression `owedBefore` and use it in both places: in `counted`, and as the base that `net_due` and the "fully paid" test subtract from. Since `counted` is at most `owedBefore`, the net due cannot go below zero. The fully paid branch now fires exactly when what was taken off covers what was owed, or when nothing was owed. The partially paid branch still keys on `amount_paid_amount + counted > 0`, but a purchase paid beyond its total owed nothing before, so the fully paid branch catches it first and it stays fully paid, as it should. I do not rewrite the stored `amount_paid_amount` here; that is the insert path's job, where change is probably split from the payment. The re-sum only has to be tolerant of old rows.

I also move the binding of `:ids`, `:credit_ids`, `:cancelled` and `:payment_ids` into a free function, `bindTakenOff`, next to `takenOff`. The rule that the credit-note and payment parameters are bound only when the statement names them belongs with the SQL that names them. Any other statement built on `takenOff`, probably a read that checks owing against what was taken off, can then bind the same way without copying the conditions. The resum lambda then only adds `:user`.

Edge cases: with no user logged in, the row is stamped -9999, the same sentinel inserts use. `owedBefore` is text substituted twice, so I pass it in a single `arg` call alongside `counted` to keep the placeholders in order.

Tests should pin two things. First, a credit note saved on a separate thread under one user, followed by a stale update of the purchase under another, must be refused with a message naming the first user's id, and `updatedby` must hold that id. Second, a purchase paid beyond its grand total must owe 0 and be fully paid, and must stay so after a later payment or re-sum. A row an earlier version stored as owing less than nothing must come back owing nothing once summed again.